The round-trip tests don't stress the compressor's match handling on the shapes that break it most easily: matches that end exactly at a member's end, copies that overlap themselves, and matches starting at a member's first bytes. I want many small, highly repetitive inputs checked in both solid and non-solid archives, so that boundary mistakes show up reliably.

The existing round-trip tests, such as the one where solid members copy from earlier ones, use a few hand-picked inputs. A real match finder and encoder probably sees only a few member-end or self-overlapping matches in them. Random bytes don't help either, because they hardly ever repeat. So I'll build each input from its own earlier bytes. With a fixed-seed std::mt19937, I either append a letter from a small alphabet (2 to 41 symbols) or copy a run that reaches back a random distance of at most min(current size, 700), for up to 300 bytes. Whenever the length exceeds the distance, the copy overlaps itself. Cutting the copy off at the target size makes matches end exactly at the member's end. Sizes come from rng() % 6000, so members range from zero to 5999 bytes.

I'll make 150 such files, because small inputs hit these boundaries far more often per byte than large ones. Each set goes through WriteArchive and ReadArchive twice, once non-solid and once solid, with the other options left as they are. In solid mode the encoder may also reach into earlier members. ExpectSameMembers gets a "solid" or "non-solid" label so a failure says which mode broke. The fixed seed keeps any failure reproducible.